Packing an archive has several flaws. A file is skipped if its name matches the archive's name ignoring case, even when it is a different file, and it is skipped without any message. A source file that is rewritten in place at the same size while it is being read gets packed as a mix of old and new content, with no error. Whether the archive's name may be replaced is decided only once, before the long write begins. We want the archive to be recognised by identity, with a note when it is skipped. Changed files should fail the run, and the replace decision should still hold when the rename happens.

Today `IsAccepted` rejects a found file if its upper-cased name equals the upper-cased archive argument or if its identity matches the archive's. The name test is weak. It compares a bare file name against the whole path the user typed, so it only matches when the archive sits in the current directory. On a case-sensitive system it also drops an unrelated file whose name differs only in case. The identity test alone is the real criterion. So I'll drop the name comparison and keep `SameFile`, and I'll add a `NoteFile` saying the archive itself is not packed, so the user learns why a matched file is missing.

The archive's name is currently handled as a path string each time. `StatusOfPath(archive)` runs for the identity, `CheckReplaceable` inspects it, `CreateTempFile(DirectoryOf(archive))` builds the temp file beside it, and `KeepPermissions` and `PutInPlace` look it up again at the end. Each of these resolves the path afresh. The replaceability check runs before any streams are written, and nothing re-examines the name just before the rename. Rather than adding one more path lookup at the end, I'll open the archive's directory once into a handle. I'll keep the base name and the name as shown, and do every status check, the temp file and the rename relative to that handle. `CheckArchiveTarget` then runs twice: once before the work starts, and again in `WriteArchive` right before `PutInPlace`, with the fresh `PathStatus` passed along. The test it applies (absent, a link, an empty regular file, or a regular file holding a directory) probably moves with it into the shared replace code, which needs a look. If the directory cannot be opened, the identity read through the handle is simply unset. I report that error only after the scan and directory fill, so those failures are still told first.

The stream check covers growth and shrinkage: the codec reads one byte past the size and fails with "file changed while being packed". A same-size rewrite gets through. After `PackFile` succeeds I'll compare the descriptor's current `VersionOf` against the version recorded when the source was opened. A mismatch gives the same CHANGED note and `RESULT_LIMIT`, and a failure to read the version is reported as an open error. Checking after the read rather than before is the point, because only then is every byte accounted for.

The entry table is a global, `g_entries`, filled by `AppendEntry` and read back by index in `AppendStreams`. Reading and listing share it too. I'll switch to a `Directory` object owned by the run and passed explicitly. That touches the tool's header and the `List` and `Extract` signatures, and extraction's target checks move onto the same directory-handle pattern.

Cleanup also shifts. `Create` currently calls `RemoveTempFile` on failure, and `WriteArchive` calls `KeepPermissions` and `CloseTempFile` itself. With `TempFile` becoming an object bound to the held directory, removal probably happens in its destructor, and permission keeping and closing probably belong inside `PutInPlace` now that it receives the target status. I need to confirm both, or a failed run could leave a stray `.tovra-pack-` file or an archive with wrong permissions. Workers must still be joined before the temp file goes, as the comment requires.

Tests should cover these cases:
- A file whose name differs from the archive's only in case is packed.
- The archive matched by its own pattern is skipped, with the note.
- A source rewritten at equal size mid-pack fails the run and leaves an existing archive untouched.
- A non-archive that appears at the target name during the write is refused at the final check, with the old state kept.
- An unopenable archive directory is reported against the path the user gave.
- Listing and extraction behave as before on the new directory object.